The end-to-end tests only see windows that are currently mapped, so they miss any top-level window with the main window's title that exists but is not (or is no longer) viewable. That leaves no way to notice a program that creates, or re-creates, its main window more than once. While the tests wait for a window, they should record every top-level window id with the expected title, mapped or not.

Today mappedTopLevels queries the root window's children and keeps only those whose XGetWindowAttributes succeeds with map_state equal to IsViewable. findWindow and countWindows probably build on this, so any window that has not been mapped yet, or has been unmapped, never shows up. I will generalise it into topLevels(d, mappedOnly). When mappedOnly is false the attribute check is skipped entirely, which also means a window that failed to return its attributes is still listed. mappedTopLevels becomes a thin wrapper that passes true, so the existing callers behave exactly as before.

On top of this I will add collectWindowIds on X11Display. It compares each top-level's title with the one given and inserts the matching ids into a std::set<unsigned long>. Using a set makes repeated collection idempotent. That matters because EndToEndTest::waitForWindow calls it on every poll inside waitUntil, adding to mainWindowIds. The header needs <set> and a declaration. A test should check that an unmapped window carrying the title is still collected, and that the same window seen across several polls counts only once.